The scripted play-through legs for the shore demo hold their inputs with "await" steps until a given scene shows. If a scene never appears, the leg waits forever: the window is never closed and the run hangs instead of failing. The legs should run on a plain fixed timeline of 0.1 s steps and always close the window at their last step. A leg that goes wrong should then fail through its expected scene list and final state, and it should never stall. The comment describing the inputs should match this behaviour.

Each entry in `legs` has a name, an input script, the scenes it expects to see activated in order, and the state values to check at the end. The script has steps at 0.1 s. Beside the move, click and close steps it holds "await" steps: one at step 0 for the starting scene, and one right after each click that should change scene, such as "31 await shore.beach" or "66 await tower.door". The comment on `inputs` says an await holds the later steps until its scene shows, however long loading takes.

The trouble is that hold. When a click misses, or a scene fails to load, the await never releases. The close step never runs, the window stays open and the leg hangs. It gives no failure to read. The legs already check the right things afterwards: the "activating scene …" messages in order, plus the final `active_scene`, `items` and flag values. Without awaits, a wrong scene or a missed click still shows up as a mismatch in one of those checks. Every leg then ends at its close step, at 100, 210 or 180, for example.

I could add a timeout to each await so it gives up instead of waiting forever. But that keeps a second notion of time inside the scripts, and it still lets run length depend on the machine. Dropping the awaits is simpler. The gaps between a scene-changing click and the next input already run from about 2.8 s to 3.3 s, such as 30 to 58 on the beach leg or 45 to 78 after the tower door. That is probably enough for the demo's scenes to load. I leave the step numbers as they are, so the timeline stays the same and only the holds go. The `inputs` comment shrinks to say the steps are at 0.1 s and the window closes at the end.

There is one edge case. On a slow machine a load could outlast its gap, and a click would then land on the old scene. That now turns into a wrong scene sequence or wrong final state, reported clearly, and not a stall. The starting awaits at step 0 only confirmed the scene each leg begins in. The first entry in each `scenes` list already covers that.

I still need to check whether the input player's handling of "await" should stay for other users or can go, and whether any other scripts use it. The test should still require, for each leg, the exact scene activation order and final state listed. It should also require that the run ends once the close step is reached.